Scripts that call qxnet get an unwelcome default: when standard error is a pipe, `get` still writes progress lines there, so the captured stderr is full of noise. Progress should appear on a terminal, or in a pipe only when asked for with `--progress`. `--json` and `--no-progress` should still silence it. The yes/no commands (`validate`, `can-connect`, `probe`) should also be usable in shell conditions. Exit 0 should mean yes, 1 no, 2 a usage mistake and 3 a failure such as unregistered classes, with a short answer printed and the reason for an invalid URL still given.

Today `get` decides how to show progress from where standard error goes. On a terminal it redraws a bar in place. In a pipe it writes plain "Downloading file (" and "100%  Download complete" lines. The only way to silence it is `--no-progress`. That gets the default wrong for scripts: anyone capturing stderr to look for errors also gets progress lines. I want a pipe to be quiet by default and `--progress` to opt in to the plain lines. `--json` and `--no-progress` should win over `--progress`, because a JSON consumer never wants them. The terminal path should keep redrawing as it does now.

The connectivity commands are the other half. `validate` already exits 1 for an invalid URL and prints "Invalid URL." on stderr. `probe` with port 0, though, also exits 1 because the COM call returns "Invalid parameter". So a shell script cannot tell "the answer is no" from "I called it wrong". I'll make exit 0 mean yes and 1 mean no, with a short answer on stdout: valid/invalid, reachable/not reachable, open/closed. Exit 2 is for usage errors, reported on stderr: a bad host or port ("Invalid host or port"), or a missing PORT argument. Exit 3 is for failures where the question cannot be asked at all. The obvious case is an empty registry. That should say "QXNet.QXNet is not registered; run `qxnet register`" so the way out is in the message. I could have folded failures into 1, but then `if qxnet online` would read an unregistered install as "offline", which is a lie. The 2/3 split applies only to these yes/no commands. `get` and the rest keep 1 for any failure, so existing callers are not disturbed.

The reason a URL is invalid should not be lost. It stays on stderr in text mode, and in `--json` mode it goes into the document as "valid": false and a "reason" string. With `--json` the exit status is still 1, so the status stays the single source of the answer.

Other things have to follow. Any test that waited for a progress line from a piped child now has to pass `--progress`. The Ctrl-C cancellation test is one: it waits for "Downloading file (" before sending SIGINT. The demo runs `get` internally. With `--json` it should no longer write "Download complete" to stderr, and that test's expectation has to flip. The commands' help text probably needs the new exit status meanings too.

For the "not reachable" and "closed" cases I need a port that nobody listens on. Picking a fixed number is fragile. I'll start a loopback server, note its port and let it go out of scope before asking. There is a small window for reuse, but on loopback in a test that should be acceptable. Port 0 then serves as the malformed-input case rather than the "closed" case.

The tests should pin down the whole table. For each command and argument set they check the exit status and the expected word: on stdout for 0 and 1, on stderr for 2. A separate test points `QXNET_REGISTRY` at an empty database. It checks that `online`, `validate` and `probe` all exit 3 with the registration hint, and that `get` under the same conditions still exits 1. For progress, the tests check that a piped `get` leaves stderr empty, that `--progress` gives lines without carriage returns, and that each silencer combined with `--progress` leaves stderr empty.